Tests that need English month names each set the engine's month-name source by hand and clear it afterwards. The run fixture does this in SetUp and TearDown, and the wizard test does it around one backup. If a test fails or returns early between the two calls, the hook stays set for later tests. The same setup is copied in several places. There are also two separate fake mail dispatches. The run test's dispatch cannot report that mail is unavailable, so destination tests keep their own copy. I want one shared, scoped way to get English month names, and one mail fake that can also report mail as unavailable.

Today RunFixture::SetUp calls engine::SetMonthNameSource with a lambda over QLocale::c() long month names, and TearDown resets it with an empty function. The wizard test repeats the same lambda inline and clears the source after its block. The pairing is manual, so nothing restores the source if the code in between exits early. I plan to use an RAII helper, timestamptest::EnglishMonthNames, from month_names.h. Constructing it installs the names and destroying it clears them. In the fixture I hold it in a std::optional member, emplace it in SetUp and reset it in TearDown. I use an optional because the lifetime has to match SetUp and TearDown, not the fixture's constructor and destructor. The wizard test can simply declare one in the scope around the BackupRun.

On mail, ScriptedMail's UnavailableReason always returns an empty string. That is why the destination tests keep MailStandIn, which has an `unavailable` field. I add a public `unavailable` string to ScriptedMail, empty by default so existing run tests still see mail as set up, and return it from UnavailableReason. Then the destination test can use runtest::ScriptedMail, renaming `sent` to `sends` and `startedFor` to `started`. Its Done() reports `finishes` rather than whether Start was called. For the unavailable cases that should not matter, because those cases never start the dispatch. I should still check that the destination code does not poll Done before Start.

The month-names header still needs writing. It must produce the same "December" wording, because the wizard expectation "December 09, 2026 (10.30) New Item/New_Item.zip.bf" depends on it. The tests should pin that the run and wizard outputs are unchanged. They should also pin that the unavailable, failed and sent mail cases give the same reasons and attachments with the shared fake.